If a parent saves an edited word list while the game is still showing the solution of a lost word, the lost word gets appended to the new list. The game should then play exactly the list the parent saved.

Right now the editor's listHandedOver signal goes to a lambda that overwrites List1 directly. showMiss later appends the lost word to List1 with the comment "A lost word may come again". Nothing ties that word to the list it was drawn from, so a list handed over mid-solution silently gains a word the parent never chose. I want the list to live in a pool that knows which version a word came from. The editor connection then goes to a named slot, wupp::takeEditedList, which replaces the pool. showMiss gives back the word together with outcome.generation, so the pool can probably drop a word that belongs to an older list. Keeping the plain append and clearing it afterwards would not work, because the append comes after the handover. The tests read pool().words() instead of List1.

Separately, the global LetzterBuchstabe is going away. Key presses and the reveal order in anzeigen move to letters::current(), and Sprache hangs the letter cards. So the startup step that sets g().LetzterBuchstabe from lastLetterIndex() has to go. I still need to check that startup hangs the cards before the first key press. A test should hand over a new list while sound 101 plays during a lost word. It should then check that the board still shows IGEL and that the pool holds exactly Hund and Katze.